The kill test and the fault test each carry their own copy of the same workspace setup. Each makes a scratch folder in /dev/shm, fills a base folder once per suite, copies that base into a fresh work folder before every run, and cleans up afterwards. The two copies are near-identical and easy to let drift apart, and any further suite that runs jobs would need a third. I want this setup written once in the shared job-running test support and used by both suites. The tests themselves should behave exactly as they do now.

Today both fixtures hold a static ScratchDir pointer and a static s_sBase string. SetUpTestSuite creates a ScratchDir on /dev/shm, builds a "base" folder under it, fills it, and records its path in s_sBase. Each fixture also has its own static freshWork that removes "work" under the scratch path, copies s_sBase into it recursively and returns the path. The kill test calls freshWork before its reference run and before each stopped run. The fault test does the same inside runEveryPoint, and it also snapshots s_sBase to check that the base is left untouched. The logic is the same in both; only the way each suite fills the base differs.

The cause is plain duplication. The helper belongs next to runJob, since every caller of runJob needs a folder to run in. I'll add a small JobWorkspace class to the job-runner support header and source. It owns a ScratchDir on /dev/shm and a base path built with the scratch's file("base"). It creates that base directory in its constructor, exposes base(), and provides freshWork(), which removes and recopies "work" and returns its path. I considered a free function that takes a scratch and a base path. That would still leave each fixture holding two statics that must agree, so a single owning object is simpler. Ownership and cleanup come from the ScratchDir member, so each fixture only deletes the one pointer in TearDownTestSuite. The header now needs to include TestSupport.h for ScratchDir, and the source needs <filesystem>.

There are some details to keep straight. base() returns a std::string, so the fixtures convert it to fs::path where they use the / operator. The kill test's string concatenations like base() + "/BIG.tev" keep working unchanged. freshWork returns a string that is assigned to the existing fs::path variable. Because the constructor now creates the base folder, the fault test's explicit create_directories on base can go. The kill test's create_directories of base/"BIG" still works either way. The snapshot of the base in runEveryPoint should now read from base().

No new test is needed, because this is a refactor of test scaffolding. What must hold is that both suites pass as before. Every run must still start from an untouched copy of the base, and the fault test's before-snapshot check must still confirm that the base is never modified by a run. The old-archive and old-keys comparisons in the kill test must still read from the base, not from the work folder.